Time columns lose information when read. A time value's fractional seconds never come out: text shows only "HH:MM:SS", and a timestamp target gets no fraction. A time with zone (timetz) loses its offset, so text never shows "+05:30" the way PostgreSQL writes it. Dates whose years fall beyond the 16-bit range, and years before 1 that the database writes with a sign ("-0043-03-15"), need their own text too. Reading these values back should keep their fraction, offset and full year in text. Any fraction dropped going into a time structure should be reported.

Today ConvertTIME takes only the SQL_TIME_STRUCT. For text targets it writes the eight characters of TimeText and refuses anything shorter, and for structures it builds a timestamp with a zero fraction. The element layout now puts a u16 offset and a u32 fraction of nanoseconds after the time struct, and the reader now fills the offset, so both have to reach the converter. I'll add zone and fraction parameters, plus decimalDigits so trailing zeros trim the way they do for timestamps. The call sites and the test helper need updating to match.

ConvertTIMESTAMP already has the fraction logic inline. It writes nine digits, strips zeros down to the column's digits but never past a non-zero digit, and writes the point. It also has a cut-in-fraction rule: fail with ERR_NUMERIC_RANGE when the whole part does not fit, and never leave a bare point. A time needs exactly both, with a whole part of kTimeText instead of kTimestampWhole. Copying that code would let the two drift apart, so I'll pull both into shared helpers parameterized by the whole length and call them from both converters. When the fraction helper strips every digit it returns 0, so the text ends at the seconds.

An offset changes how truncation should behave. Cutting fraction digits out of the middle of "13:05:09.123+05:30" would give a wrong value, and cutting the offset would change the instant. So when a zone is present the text is whole or refused, as a date's is. Only an offset-free time goes through the fractional cut. The offset text follows PostgreSQL's form: sign, two hour digits, and ":MM" only when the minutes are non-zero. So COLSET_ZONE_BIAS-180 gives "-03" and +330 gives "+05:30". Zone 0 means none, and "Z" maps to the bias itself, which prints "+00".

For structures, a time target cannot hold a fraction. A non-zero fraction into SQL_C_TIME or SQL_C_TYPE_TIME should still deliver the struct, flagged with ERR_FRACTIONAL_TRUNCATION. Timestamp targets carry it in ts.fraction. The offset never goes into a struct, and the wall time stays as it is.

The date side changes with the new month flags. StructDate must reject any month above 12, because COLSET_MONTH_WIDE and COLSET_MONTH_SIGNED live in the high bits. SpecialDateText must decode through ColSetGetDate to get the full 32-bit year, and it checks the infinities only when the wide bit is clear, since a wide year's low 16 bits may equal 32767. A BC year with the signed flag prints as a negative astronomical year with no " BC". Year 0 in that mode prints "0000" with no sign, which matches PostgreSQL. The year now comes out as int64_t, so 1 - y and -y cannot overflow.

Tests should pin these down: "13:05:09.123456" from a 123456000 fraction, and a 12-byte buffer giving "13:05:09.12" with SQL_SUCCESS_WITH_INFO. A fraction into SQL_C_TYPE_TIME should report fractional truncation, while a timestamp target keeps the fraction. "+05:30" and "-03" offsets should come out as shown, a too-short buffer with an offset should fail with numeric range, and a time struct should keep hour 13 despite the offset. Wide years such as 40000, 5874897 and -40000 should print fully in text and fail with a datetime field overflow in a date struct.